The list of value types lives in one X-macro, but the facts tied to each type are still written out again elsewhere. Each type's registry type code sits in a long if-constexpr chain. Two byte-store classes carry identical hand-written typed read/write macros. The registry's set and get repeat the same lookup-and-count steps. Adding or changing a value type today means editing several places that can drift apart. I want each type's facts stated once, with behaviour unchanged.

KOVAN_VALUE_TYPES currently passes each entry only a name word and a C++ type. So Registry::typeCode has to rebuild the mapping to BOOL, INT8 … DOUBLE with its own if-constexpr chain, ending in a static_assert on double. The stream class and the file class each define a private macro with the same four typed read/write members, both delegating to detail::readValues and detail::writeValues. I will give each entry a third field, the registry code. typeCode can then be generated from the list. Its default becomes KEY, so it no longer fails at compile time for an unknown type. I accept that because callers only use listed types. The shared transfer macro moves next to the list, and both classes expand it.

Every existing X callback now receives three arguments. The registry's KOVAN_REGISTRY_TYPED and the test helper KOVAN_TEST_OPS need a trailing `...` parameter, and the shared transfer macro takes one too. Any other expansion of the list in the project still needs a look.

setValues and getValues both resolve a pending path item, compute the byte size (failure 7 on overflow), call findItem, and check the wanted count against the stored count (failure 8). I will pull that into one private template, findValues, that returns n. getValues still has to keep its try/catch, so failures come back as codes and are not thrown. Tests should confirm that every type still round-trips with the right type code. They should also cover a count below 1 meaning the whole array, a too-large count giving 8, and a size overflow giving 7.